The `--drive` script check accepts a `freeze` step whose duration is absurdly long, such as 1e300, even though it already refuses endless and negative pauses. Such a script would hang the run. A `freeze` duration should be validated the same way as `pause`, and the bad-command-line test should cover it.

The `RefusesBadCommandLines` test writes small JSON drive scripts into `dir_` and expects zvlive to refuse each one. It covers an endless pause (1e300), a negative pause, a misplaced scope, empty steps and an unset variable, but it has no case for `freeze`. A freeze step also takes a duration, so a value like 1e300 is the same kind of mistake. It should be rejected when the script is loaded, not discovered later when the run never ends. The duration validation the driver applies to `pause` probably needs to cover `freeze` too. I still need to check whether the freeze path shares that check or parses its number separately.

For the test, I add an endless-freeze.json containing `{"steps": [{"freeze": 1e300}]}` to the list of command lines and write it next to the other fixtures. That pins down that an endless freeze gets refused. A negative freeze is a natural companion case, but I keep this change to the endless one, which mirrors the first pause case. Separately, the shutdown path in another file now counts the `.mp4` files left in the keeper's folder and reports them. That change is unrelated to this test.